The refusal test, where one save runs while another holds the file, has to sit through the whole wait a save allows, 2 seconds, before the refusal comes, every time it runs. The test should get its refusal at once. The normal wait outside tests should not change.

Today LockWithin retries the lock until a fixed deadline, the constant kLongestWait of 2 seconds, and only then returns EAGAIN, which becomes the "being saved" refusal. The test WhileAnotherSaveHoldsTheFileNothingIsWritten hits that path for each case it covers, so it waits out the full wait each time. Nothing in it cares about the wait. It only needs the refusal and proof that nothing was written. I could pass a wait into each save, but the window's save and ncnum's save both reach the lock through their own paths. Threading a parameter through every caller would be wide and easy to miss in one place. Instead I make the wait a single process-wide setting, stored in an atomic so that threads saving at once read it cleanly. I expose it through SaveLockWait and SetSaveLockWait in the save-lock header, with 2000 ms as the default.

In the test I add a small RAII guard, ImpatientSaves. It saves the current wait, sets it to zero, and puts the old value back in its destructor, so other tests that rely on the real wait are not affected. With a zero wait the deadline is now, so a held lock should give up on the first failed try. I should check that LockWithin still makes one attempt before it looks at the deadline. The test still has to pin down that the refusal leaves the file untouched, for both the hard-linked, written-in-place case and the ordinary one.